The painted art still names its typefaces by hand as "Liberation Sans" and "Liberation Serif". The runtime labels ask for "Arial" and take whatever face the system matches to that name. The title banner letters its words through a private outline helper. So the baked pictures and the live labels can end up in different faces. The art's lettering should use the same faces the layout declares, drawn the same way as the rest of the game's lettering, so that everything matches wherever it runs.

Today `sans` and `serif` in the painter hard-code the Liberation family names and pass them to `letteringFont`. `paintTitleBanner` turns "TAMBLO!’s" and "Trelk" into paths with the local `textPath` helper. Elsewhere, label fonts are being built from `layout::kFontFamily`, and the name face comes from `layout::kNameFontFamily`. The fit test is being tightened so the resolved family must equal `kFontFamily` exactly. The cause of the mismatch is that the names are duplicated: if the layout's face changes, the art silently keeps the old one. I point `sans` at `layout::kFontFamily` and `serif` at `layout::kNameFontFamily`, both through `QString::fromLatin1`, because the constants are plain `const char*`. That needs `layout/windows.h`, which is probably already in this file's includes.

For the banner, I switch to `lettering::outline` from `lettering/lettering.h` instead of `textPath`. The caption comments now say the runtime letters "as the painter letters (lettering/)", so both sides should share one outline routine rather than two that could drift. `textPath` may then have no callers left here, which still needs a look. A test should repaint the banner and check it still comes out the same, with the glyph paths lettered in the declared faces. The contact sheet's label font should also follow `kFontFamily`.